The reasoning loop reports progress through a set of per-kind notification callbacks that a helper then turns into stream events. A second helper rewrites a streaming tool's events into loop events and drops their metadata on the way. A sub-agent tool's own loop events therefore reach the caller flattened, without saying which agent produced them, and every event takes two hops in two different shapes. The loop and its tools should report one closed set of typed events straight to the caller's stream callback, and events a tool streams should pass up unchanged.

Today executeCore and processToolCalls take an optional stepHandler, a struct of callbacks: onThought, onThoughtChunk, onAction, onObservation, onComplete and onError. ExecuteStream builds one with createStreamHandler(callback), and Execute passes std::nullopt. Streaming from the model is switched on by the `streams` helper, which checks that a handler exists and has onThoughtChunk. Tool output goes through executeActionStream, which hands the registry wrapStreamCallback(callback). That adapter drops metadata, so a sub-agent's events lose their origin before they reach the caller.

The fix is to make the typed event set the loop's only vocabulary. TextDelta, ToolCallAnnounced, ToolStarted, ToolFinished, Answer and Failure each carry an Origin with Step and Agent. The loop should take the StreamCallback itself as `emit` and build events inline, and an empty callback means nothing is reported and the model is not streamed. I could keep stepHandler and only change what createStreamHandler produces, but then the struct would still be a second shape that mirrors the events, and the metadata loss in wrapStreamCallback would stay. Emitting directly is smaller, and it lets a sub-agent's events pass through executeActionStream untouched, which only works if the registry's stream callback type accepts the same events. I still need to check that header, and I need to check that StreamCallback's signature matches the event Sink.

Abort semantics need care. Before, onError returned void, so errors were reported but could not stop the loop. I keep that with a small `tell` helper that emits and ignores the returned error. It is used for the initial model failure, the max-steps failure and the model failure after tool results. The loop is already failing or moving on at those points, so there is nothing to abort. The step numbers stay as they are now: 0 for the first call and for max steps, `step` after tool results. TextDelta from chunkAt returns emit's error, so a sink can still abort a stream. onAction becomes two abortable events, ToolCallAnnounced and then ToolStarted, and either can return "callback aborted". A successful observation becomes an abortable ToolFinished with an empty Err. Completion emits Answer, and an error from it is wrapped as "callback aborted" as before.

A failed tool used to go out as onError(step, err), which lost the tool name and the text the model is told. Now it becomes a ToolFinished with the name, the "Error executing action: …" observation and the error. It is sent through `tell`, so a failed tool still cannot abort the loop, which matches the old void onError. The observation is still put in results for the model.

Beyond this file, the header has to drop stepHandler, createStreamHandler, wrapStreamCallback and the optional include. It also has to change the executeCore and processToolCalls declarations and note that emit may be empty. The definitions of createStreamHandler and wrapStreamCallback, wherever they live, must go. Any callers that relied on the old event names or the old per-notification events probably need updating, for example the UI session, which will now read the typed events.

Tests should pin down several things. For one tool call the order is ToolCallAnnounced, ToolStarted, ToolFinished, with the right Step, and Agent is empty for the main loop. A failing tool yields ToolFinished with Err set and the "Error executing action: …" observation as Output, and the loop keeps going. An error returned on the announced, started, finished or answer event aborts with "callback aborted". Model failures and max steps emit Failure and then return the error. Execute with no callback uses the non-streaming model calls. Events a streaming tool emits, including a nonempty Agent, reach the caller unchanged.